Two test files set and clear LINEWARDEN_TRACE by calling setenv and unsetenv directly. Those calls do not exist on Windows, so those tests fail to build there. The Trace test already copes with Windows in its own local helper. Every test that touches the variable should use one portable way to set it and clear it.

The Trace test file has a file-local setTraceVariable. It takes a value, or null to unset. On Windows it calls _putenv_s, where an empty value removes the variable, and elsewhere it calls setenv or unsetenv. The monitor SamplerTest and the clsIPStatisticsTest both capture trace output too, but they call setenv("LINEWARDEN_TRACE", "1", 1) and unsetenv directly. So the portability fix lives in one file only. Copying the helper into each file would spread the #ifdef. Instead I move it into a shared header under fakes, next to the other test fakes, and include it from all three files. Then I swap the raw calls for setTraceVariable("1") and setTraceVariable(nullptr).

The behaviour stays the same: null, and on Windows an empty string, both mean unset. The shared header needs the includes for setenv and _putenv_s, probably cstdlib. The existing tests already cover the call sites, so they should simply keep passing on every platform.